When qvt2ctl logs a sweep, the time column shows values like "0.015983999999999998" where the sample actually sits at 0.015984 s. This happens in both CSV and .qvtm output. The files are noisy to read and larger than they need to be, and the printed time is not the exact instant of the sample. Each sample time should be written as the short decimal it really is, and reading that text back should give exactly the time of sample j at the sweep's rate.

The long decimals look like the time being built as j times the sample period, then printed with enough digits to round-trip that product. At 125 kHz the period 8 µs cannot be stored exactly as a double, so multiplying it by j drifts by an ulp or so. Printing that drifted value faithfully exposes the error as a tail of nines. I still need to look at where the sweep's times are computed and where both writers format them. The likely cure has two parts. The time should be computed as j divided by the rate, which is the correctly rounded double of the true instant. It should then be printed in the shortest form that reads back to the same double. Forcing a fixed number of decimals would also look right at 125 kHz, but it would break at other rates and could lose bits. So I prefer the shortest round-trip form to a hand-picked precision.

The test runs the tool in simulation with noise and glitches off. It sweeps at the "20 ms" timebase and writes once to a .qvtm file and once to a .csv file. It skips the header line and any line starting with "#", then takes the first field of each remaining line. For each format it checks several things. There must be 2,500 times. Sample 1998 must read exactly "0.015984". No time may be longer than eight characters. Parsing each time with strtod must give exactly j / 125e3, bit for bit.

Sample 0 should come out as plain "0", and that still parses to zero. The length bound of eight is what catches a regression back to the long form. The exact equality is what catches a format that is short but rounded the wrong way.